When several pictures are added at once, through the open dialog or by dropping files on the window, the first file that cannot be read stops the whole selection. Only the files before it are added, and only that one file is named in the error. The user then has to work out which of the remaining files were fine and add them again. Instead, every readable file should be added in the order chosen, and all of them together should undo as a single step. The files that fail should be listed together in one message, each with its reason.

Right now the add path goes through the files in order and bails out at the first failure. The existing window test expects exactly one piece, one error that mentions bad.png, and one new PictureControl. So later.bmp is never even tried. I want the opposite contract: try every file, add the good ones as one undoable step, and gather the failures into one message that names each file.

Collecting results before touching the table changes how loading fits into the window. Decoding now has to finish as a unit before anything lands in the table. That is probably a natural point to let it run off the immediate click or drop handling. If it does, a test can no longer click addpic or send a QDropEvent and then read the table straight away. The window fixture and the drop tests need an explicit way to wait until loading is done.

That also makes me unwilling to leave the window's working state as public mutable fields. Tests read saveFilterIndex, pieceImage, composite, dragging, workExt and openFileName directly, and nothing stops them or other code from writing to them. Once loading updates these as a batch, I want the window to own them and expose them read-only. The simpler option is to keep the fields public and just add a wait. But that leaves the members open to writes that could race with or contradict a pending load, and it keeps the window's internals as the tests' interface. Accessors cost only a pair of parentheses at each call site.

In this output test file that is all the change amounts to. Every read of saveFilterIndex, composite and pieceImage becomes a call. The expected values stay exactly as they are: filter index 4 after saving as PNG, 5 after WebP, 2 after a paste, and the same composite pixel colours for the background colour and tiled picture. The WebP test adds joined.webp through addThroughDialog and then checks the filter index. I still need to confirm that this helper waits for loading before the assertion, or that check could read a stale index. The arrange, round-trip, undo and window tests need the same mechanical rewrite. The undo test for the over-budget add still expects pieceImage to hold one entry and the table to be unchanged. The round-trip helper should wait after clicking addpic.

There are edge cases to settle. If every file fails, nothing should be added and no empty undo step should be recorded. If a file fails in a way other than decoding, such as the over-budget size error the undo test checks, it should still fail without a trace. The order of added pieces must follow the selection order, not the order in which decoding finishes. After a mixed batch, openFileName and the starting directory of the open dialog should still follow the user's choice the way the existing dialog-start test expects.

The window test should pin the new behaviour. Select ok.bmp, an unreadable bad.png, later.bmp at a different size, and a truncated worse.bmp. Expect two pieces with later.bmp in slot 1, exactly one error that names both bad.png and worse.bmp, and two new PictureControls. Then trigger undo once and expect zero pieces, which proves the batch is a single step.